The Windows build needs tidying. The written-file tests depend on a temporary-folder helper that exists only on Linux, so they cannot run on Windows. In the device lock, the helper that builds the kernel object's name is easily confused with the handle's lockName field.

Today `LockName` turns a DOS device name into the named object's name. It takes the "Global\\TarvikUpdater-" prefix, upper-cases each character so COM5 and com5 match, and maps a backslash to "_". `Acquire` stores the result as `key` and in `handle->lockName`, then compares it with `handle->key`. The function's name echoes that field and reads as if it returned a lock, when the comment above it speaks of "the object's name". I rename it `ObjectName` and leave its output unchanged, so no lock behaviour shifts. I still need to check for any other callers in the file.

The written-file tests use a `TempFolder` from the shared test support, which is Linux-only. Rather than port that helper now, I give these tests a small local scratch folder. It sits under `fs::temp_directory_path`, gets a steady-clock stamp so runs don't collide, and is removed on destruction, with errors ignored. Its `Path` keeps a trailing separator, so the existing `folder.Path() + "log.txt"` concatenations keep working unchanged.